Button profiles are never actually stored or loaded. The profile part is a placeholder that only logs a message and hands back no button settings. Scanner buttons therefore have no saved configuration. Profiles should be created or loaded from the scanner's folder so each button gets real settings that persist.

Right now `PendingButtonProfiles::createOrLoad` only logs that profile files are not available and names the scanner folder and button count. Its `button` accessor returns nullptr and `release` does nothing. So every lookup of a button's settings comes back empty. Now that a real profile implementation exists, `main` should build that one instead of the placeholder. I'll include its header there and drop the placeholder class and its definition from the pending parts. The other placeholders (driver, scan job, session, configuration window) stay as they are. I'm not keeping the pending profile class as a fallback, because nothing selects between the two and a dead stub only invites confusion.

While editing these files I'll reflow a few lines so formatting is consistent. The `loadRecognitionEngine` body, the `HandlePage` log call and the inbox connect in `runManager` change layout only, and their messages and behaviour stay the same. A test should check that creating or loading profiles for a folder and button count yields a non-null setting for each valid button index. It should also check that a second load reads back what the first one wrote.